When the reader streams a workbook's text, each sheet is read twice from one opened workbook, and its budgets count every cell read. A sheet within budget can therefore fail on the second reading and be cut short quietly. The streamed text should match the whole-text result.

Today ReadText opens the workbook once and hands it to StreamWorkbookText. That function reads each sheet first into a RangeSink, to get the used range and whether the cells come in order, then reads it again for the text. The second reading's status is cast to void, so once the budget runs out partway, the text of that sheet is probably cut short with no report. I could lift the budgets, but they guard against hostile files. Instead I open the same path twice, one opening for ranges and one for text, so each reading gets the budgets of a single reading. If the first opening fails, I reuse its error rather than opening again. Failures while reading a sheet are still reported only from the first reading.

StreamWorkbookText takes both workbooks. ReadWorkBookToString has only one, so it reads each sheet once through a sink that feeds both range and collection. For that, TextBuilder has to own its callback, because a temporary lambda held by reference would dangle. A test should check that the streamed text and the whole text are equal, that no piece is empty, and that both give the same number of reports.